When a workbook is opened, sheet names come straight from the file. A name can hold control characters, run past the sheet-name length limit, be empty, or repeat another sheet's name. Such files should still open, with every sheet getting a valid, unique name.

The reader probably passes each sheet name from the file to WorkbookAddSheet as it is. Nothing in that path removes characters below 32, enforces kSheetNameMax, or checks for a clash with a sheet already added. I want one small helper in the reader that every sheet-creating call site uses. It takes the name by value, strips characters below 32, and cuts it to kSheetNameMax. It keeps the name only if the result is non-empty and WorkbookFindSheet returns no match. Otherwise it passes nullptr, which probably makes WorkbookAddSheet pick its usual default name. I prefer that to making up a suffixed variant, because the default naming already yields unique names.

Order matters. The duplicate check has to run after truncation, because two long names can differ only beyond the limit. A name made only of control characters ends up empty and falls back to the default. Every place that now calls WorkbookAddSheet with a name from the file still needs a look, and each should switch to the helper. Tests should open files with a tab in a name, an over-long name, an empty name, and two sheets sharing a name. They should check that the stored names are cleaned and unique.